During a race the keyboard does nothing: pressing keys neither drives the player's car nor works the race controls, and screenshots have no file path. The player needs the arrow keys to accelerate, steer and set cruise control, Space to brake, Escape to abandon the race, L to skip to the next course (wrapping round after the last one), and T to save a numbered screenshot into a screenshots folder beside the application. A screenshot that cannot be written must not interrupt the race, and holding a steering key must keep the car turning.

Right now RaceKeyDown and RaceKeyUp are empty bodies and ScreenshotPath returns an empty string, so input never reaches the player's car (Cars[0]). I'm going to work directly on that record's Pedal, Steer, SteerCount, Brake and CruiseSpeed, plus the race-wide CurrentCourse and RaceOutcome. Up sets Pedal to 0, or to 1 while the car is FxExploding, and releasing Up sets it back to 1. Down sets Pedal to 3 and captures the current Speed as CruiseSpeed. Releasing Down leaves Pedal at 3, so cruise stays on. Space sets and clears Brake. Escape sets OutcomeAbandoned. L moves to the next course and goes back to 1 once CurrentCourse reaches CourseCount.

Steering is the subtle part. Auto-repeat sends key-down over and over, so if every press reset SteerCount to 1 a held key would never build up a turn. I only set Steer and reset SteerCount when the direction actually changes. On key-up I return Steer to 2 only if it still matches the released key. Otherwise releasing Left while Right is held would cancel the right turn. Left is 1 and Right is 0, matching the values the car logic probably already uses for Steer.

For screenshots I build the path from AppPath(), add a slash only when one is missing, create the screenshots folder, and name the file with the prefix "01000" plus the counter and ".bmp". The capture helper calls DoEvents first so the last frame is in the back buffer. It saves PlayArea[1]->Picture only if that area exists and catches FileError, because a failed write should not end a race. The counter goes up either way. Tests should pin down: the wrap from the last course to 1; that repeated Left presses leave SteerCount unchanged; that releasing the opposite key keeps the current steer; that cruise survives releasing Down; and the exact screenshot file name.